When the cloud file browser or a file dialog hands over a bare name, nothing checks that it really is a single entry of the folder it is about to be joined to. A name such as "..", one with a slash or backslash, or one with a control character could point outside that folder or produce a broken file. Every caller needs one shared answer to "is this just a file name?", so that cloud previews and similar features always stay inside their own folder. Callers can then report a name that fails the check instead of acting on it.

This file is our collection of path helpers. It works out the root folder, from the environment or from setRoot, and points QSettings at a Settings folder beneath it. It also builds the documents, private documents and temporary folders. None of these helpers looks at a name that a caller wants to append to a folder. Code that takes a name from the cloud browser, and shows it with Viewers::showPreview and the cloud flag set, probably joins it to the store's folder as it is. There is a cloudNamesStayInTheirFolder data test, and those names need a single rule to be judged against.

I want that rule to depend only on the name, not on the filesystem. One alternative is to clean the joined path with QDir::cleanPath or canonicalise it, then compare prefixes. That behaves differently for files that do not exist yet, it is sensitive to symlinks and trailing separators, and every caller would have to do it again. A check on the name alone is simpler: it works before anything is created, and it fits here beside the other path helpers. So I add a static Paths::isPlainFileName(const QString &), and its header comment states the rule.

The rule is this. An empty name is rejected. So are "." and "..". So is any name that contains "/" or "\\". I reject the backslash on every platform, because names move between systems and Windows treats it as a separator. I also reject any character whose category is QChar::Other_Control, which catches newlines, tabs and NUL. Names such as "...", ".hidden", names with spaces, and non-ASCII names stay valid, because they are real entries of a folder. I loop over the QChars one by one, which is enough, since every character being checked is a single UTF-16 unit.

Callers still need work. The cloud document store, the file browser and the rename dialog probably have to call the new check before they build a path, and report a rejected name through the existing texts. Each of those places still needs a look. While I am in this file I also bring the existing functions into line with the project's current formatting: continuation lines get a plain indent, and binary operators and "?" and ":" start the wrapped lines. This is layout only. setRoot, documentsDirectory, privateDocumentsDirectory and temporaryFolder keep the same expressions and messages.

A unit test should pin down each boundary. "notes.txt", "..." and ".hidden" must be accepted. The empty string, ".", "..", "a/b", "a\\b", "../x" and a name containing "\n" or "\t" must be rejected. The GUI tests should show two things: a name the store has opens in a preview, and a missing one such as "gone.txt" produces a single error that starts "The file gone.txt cannot be shown: ", with nothing pushed onto the navigation stack. Rows in cloudNamesStayInTheirFolder should cover the escaping names.